A Window in the framework forwards every operation straight to its engine window, even after the engine has reported the window destroyed or the framework has released it. An engine can therefore receive calls for a window it no longer has, with undefined or engine-specific results. Once a window is closed, every operation should fail with the same "the window is closed" error without reaching the engine, and callers need a way to ask whether a window is still open. Separately, window settings duplicate the engine's window spec field by field, and the two should no longer drift apart.

Right now every Window operation (inner_size, maximize, title, close and the rest) is a one-line pass-through to engine_. Nothing records that the window has gone, so a caller holding a shared_ptr<Window> after the destroyed event still drives the engine. The header also exposes engine() publicly, so other framework code can reach the EngineWindow directly and bypass any check I add.

I want an atomic open flag on Window, true from construction. It goes false when the engine reports destruction (mark_closed, set just before the report so listeners already see it closed) or when the framework releases the webview's resources (release). It needs to be atomic because operations may come from threads other than the one that handles engine events. The public is_open() reads it. Instead of writing the check twenty times, I'll add two private forward templates. One takes a mutating member pointer plus arguments, the other a const query. Each fails with window_closed_text before touching engine_. Removing engine() means the wiring code, AppShared and WindowBuilder need friendship to reach the private pieces. Those callers need a look to confirm they only need mark_closed, release and construction.

WindowSettings currently repeats label, url, title, size, flags, user agent and main_frame_scripts, and these are probably copied into an EngineWindowSpec when the window is built. I'll keep an EngineWindowSpec inside the settings directly, with a constructor that sets the defaults title "Velmor" and 800×600. The framework still adds its own scripts ahead of the window's, plus the icon, profile folder and own host, at build time. That makes engine.hpp a header dependency here. The builder and every reader of the old fields must move to spec.*.

Edge cases include the close() operation itself on a closed window, which should fail like the others rather than reaching the engine twice. Queries such as is_visible also fail instead of answering false. Release and engine destruction must give the same error, so callers can't tell the two paths apart.

Tests should pin down several things. A builder given no settings yields the default spec: label "main", title "Velmor", 800×600, no min size or user agent, not centered, resizable, decorated, visible and focused. Every operation succeeds while the window is open. After either the engine destroying the window or the framework releasing it, every operation fails with the identical closed text, and the headless engine records no further operations.